When an HTML table fails to load, the user always sees the same generic "table problem" message. The message stays the same even when the real reason is that the table is too large, for example too many cells, too many columns, or spans that are too big. The user should be told the actual reason so they understand why the file was refused.

Today ParseIntoNewSlot calls ParseHtmlTableText with the bytes, the slot-taking callback and a progress callback. The only thing it gets back is an HtmlParseOutcome. When the outcome is not kFilled, it shows HtmlTableProblemMessage(). The parser is about to gain ceilings on cell count, column count and span size. Each ceiling stops the parse with its own specific message, such as TooManyCellsMessage or HtmlSpanTooLargeMessage. Those texts need a path out to the caller.

I will pass a QString out-parameter into ParseHtmlTableText. I prefer that to adding more outcome values, because the parser already holds the finished message text and the caller only needs to display it. The parser's signature and its other callers probably need updating and still need a look. If the string comes back empty, as with ordinary malformed HTML, I keep showing the generic message. A test should check both cases: an oversized table must surface the specific text, and a broken table must still show HtmlTableProblemMessage.